On a flat landscape the Smirnov fit's line search along K crawls. It takes hundreds of single steps toward the vertex of the criterion's quadratic in K, and each step costs a full check, so a long walk is slow. I want the search to take a run of steps it can prove will each fall all at once. The result must be the same point and the same value that stepping one at a time would give, and the step budget and range limits must still hold.

Today `smirnovLineSearch` steps one h at a time. For j == 3 it asks `fallsAlongK`, which uses `smirnovAlongK` to decide from the quadratic bound, with `P = T(K0+K1)`, v and a noise term, whether a single step falls, is known not to fall, or is Unknown. Far from the vertex every step falls for certain, yet each one still goes through the budget and the check separately. I plan a free function `smirnovRunAlongK(b, K0, h, R, nMax)` that returns the largest n ≤ nMax for which every step of the run falls. It applies the single-step test at the run's worst corner. The span of K is widened by h and by the drift that repeated additions cause. P is bounded at both ends. |v| is taken at the end nearer the vertex, the step length is the shortest possible, and R, e0e1 and the noise are taken at the far end.

Because the corner test weakens as n grows, I expect it to be monotone in n. So I find n with doubling followed by a binary search rather than a linear scan. If the span leaves [kKmin, kKmax], if h is not finite, or if nMax < 1, the answer is 0.

Around it, `SmirnovSearch` needs `certainFallsAlongK` and `moveAlongK`. The latter drops `known_` and `haveBounds_` but keeps the norm bound, since the exact norm fell. `StepBudget` needs `left()` and `spend(n)`. The line search then adds h step by step, stopping at `outOfRange`, so K matches what the loop would reach bit for bit.

The test should build fleets with distinct, repeated and heavily grouped times and start 40% to either side of the vertex with about 1000 steps to go. It checks that n is greater than 900 and less than 1001, so the run never passes the vertex. It checks that each step falls strictly under direct `Smirnow`. It also checks that the opposite direction yields 0, that nMax caps the run, and that nMax = 0 gives 0.